An update commit can be blocked or go wrong when an earlier, interrupted run has left a file behind under one of the aside names (such as "~0.upd-old" beside a destination). A fresh commit should still put every file in place and leave nothing behind. Recovery from a half-done swap should still roll back to the old files, without mistaking the stale leftover for the old copy.

TUpdateCommit::Commit names each entry's aside file "~" plus its index plus ".upd-old", placed in the destination's folder. A crash, or a run that never cleaned up, can leave a file under exactly that name. The next run then reaches that name again. If the swap refuses an existing target, the commit fails. If recovery sees a file at the aside name and assumes it holds the old contents, it could restore "stale" instead of "old". I want tests that pin both paths down, and then I need to check that the commit and recovery code really behave this way, fixing them if not.

For the commit, I keep CommitPutsEveryFileInPlaceAndLeavesNothing as the plain case. I add LeftoverUnderAnAsideNameIsReplaced, which writes "stale" to Folder + "~0.upd-old" before Begin and Commit. It expects Commit to succeed, the state to read "new", and, probably like the plain case, nothing left over. For recovery, I add a row to RecoveryFromEveryStateOfTheSwaps. It puts "stale" at entry 0's aside name, exchanges entry 0's staged file with its destination so the old contents sit under the staged name, and removes entry 1's staged file. Since an exchange happened, not a rename aside, the expected outcome is RolledBack with the state "old", meaning the leftover must not win. Separately, the folder-part helper duplicated in two places is moving to plat::FolderPart. That helper is what builds the aside path, so the behaviour of that path should stay the same.